Game data folders are often spelled with different letter case than the code expects, for example when the data was copied from Windows. On a case-sensitive file system the lookup then fails. I want a sub-folder found by name regardless of case, with the exact spelling preferred when it exists.

This file already has a private isFolder helper, joinPath from base/path.h, and the public listDir, which returns DirEntry items with a name and isDir(). Nothing resolves a folder name the way a case-insensitive file system would. Code looking for a game's sub-folder by its canonical name simply misses "DATA" when it asks for "data". I'll add findChildDir to the header next to listDir, returning std::optional<std::string>. It tries the exact join first. That keeps the common case to one stat and means an exact match wins even if a differently cased sibling also exists. Only on a miss does it list the parent and take the first directory entry whose name compares equal under equalFold from base/text.h, which I must include.

For edge cases, an empty parent returns nullopt rather than joining onto a bare name. A parent that cannot be listed also gives nullopt, which drops the error detail, but callers only need to know the folder is absent. Plain files with a matching name are skipped, because the isDir() check runs before equalFold. If several entries match case-insensitively, the result depends on listing order, so the header says "first listed". Tests should pin down the exact-match preference, a mixed-case hit, a same-named file being ignored, and the nullopt cases for an empty parent, a missing parent and no match. Callers that currently join paths by hand still need a look so they can switch to this.